The help page for the users window does not properly explain the biometric commands. The page should name the buttons that send, get and delete selected images and refresh the list, using the words shown on the buttons. It should also say that these buttons appear only while Enable Biometrics is ticked. Today a user with biometrics off reads about buttons they cannot find and is not told why.

The existing test, WithoutBiometricsTheCommandsAreHidden, sets BiometricsEnabled=False, opens the window, and checks that frameBioFunctions is hidden and that the first user reads "Amy Li (20)". Nothing ties that behaviour to what users.html tells the reader. The page can describe the four buttons under other names, or never say that a setting hides them, and no test catches it. I want the test and the help to agree. That means reading users.html from KL_HELP_SOURCE_FOLDER, the same macro the help-page tests use, and normalising its whitespace with simplified() so that line wrapping in the HTML does not matter.

I take the button captions from the live widgets through control<QAbstractButton> rather than hard-coding them. That way a later renamed button fails the test until the page is fixed too. I also check for the exact sentence "These four buttons show only while <b>Enable Biometrics</b> is ticked", bold tag included, so the page has to name the setting. The page itself needs that sentence and the four captions, and it may need rewording. I will rename the test to say the help agrees, and print the button name or the page text when a check fails.